Several lines in the web order export sources run past the project's line-length limit. Two examples are the long call that builds the EDI network address in the ENV record and the GetEDINetworkAddres signature. Please rewrap them to match the house formatting style so formatter checks stay clean and diffs stay readable, without changing any behaviour.

In GetOrderHeader, the ENV record is built by appending EDIEncode of a Variant wrapping GetEDINetworkAddres(CUSTOMERCODE, ORDERTYPE). That call is currently broken after `Variant(`, which is not how the formatter would break it. The definition of GetEDINetworkAddres also sits on one line that is too long. The cause is formatting drift, not a bug, so the fix is purely layout. I break after `EDIEncode(` and keep the `Variant(...)` expression whole on the continuation line. I put the second parameter of GetEDINetworkAddres on its own line, aligned under the first. Nothing semantic moves: the same arguments go in the same order, and the field separators and record text are untouched.

The same rewrap is needed in the sibling sources. That covers the order-line code, the registration file, the Lumet configurator header and source, and the test file, whose gtest include also gets regrouped. A full formatter pass is cleaner than hand-tweaking single lines, because it keeps the whole tree consistent. The existing export tests should pass unchanged. The output they compare, including the ENV line that uses the trimmed network address, must come out byte-for-byte identical.